The source and test files do not match the project's formatting rules. Some one-line function bodies are left on one line, and some statements run past the column limit. Include order is also off in places. The files should be brought into line with the formatter so that formatting checks pass and future diffs carry no style noise.

This is a formatting-only pass over the mixer test and its neighbours. In this test, `positionOf` keeps its whole body on one line. In `VariantsAgreeBitForBit`, two declarations put two `uint8_t` variables each on a line too long for the column limit: `left` with `right`, and `fromLeft` with `fromRight`. I break the function body onto its own line. For each long declaration I move the second declarator onto a continuation line aligned under the first. I do not split them into separate statements, because that would change the code's shape rather than just its layout.

Behaviour must stay the same. The order of `rng()` calls matters here, because both mixers `a` and `b` are seeded from those draws. Keeping the same declarators in the same order keeps the values they get the same. The same reformat probably applies across the effect, player, sound and benchmark files, including moving `song_builder.h` before `sound/block_fill.h`. No new test is needed. The existing bit-for-bit comparison should still pass unchanged, and that is the check that nothing semantic moved.